On a high-DPI or fractionally scaled screen, the launcher's and first-run dialog's pictures look wrong. The button bar, speckled texture, Information plate, clock face and continue arrow are blown up from their single-pixel sizes and come out blocky or blurred. Pictures loaded from files are also scaled badly at fractional ratios. Blank drawing canvases are made at device-independent size, so anything drawn on them is coarse. The picture control should show program-drawn artwork sharply at the screen's actual ratio, scale file pictures crisply at whole ratios and smoothly otherwise, and keep its sizes in device-independent pixels.

Today PictureBox holds one QImage and treats its pixel size as its widget size. fitToPicture resizes to m_picture.size(), paintOnCanvas makes a canvas of size() in raw pixels, and paintEvent draws the image with no regard for ratio. The resource functions return fixed QImages, or a QPixmap for continueArrow, drawn at one ratio, so Qt upscales them on a scaled screen. That causes the blur or blockiness. Storing larger images would not help, because the ratio is only known once the control is on a screen. It can also differ in a grab.

So I let the control hold artwork as a size plus a draw function taking a ratio. A template overload lets the resources' artwork be passed directly. The artwork is drawn lazily into a mutable m_picture and redrawn when the ratio differs. In paintEvent I take the ratio from the painter's paint device, not from the widget, so grabs get their own ratio. picture() becomes a function that draws at the widget's ratio. setPicture and clearPicture drop the artwork. paintOnCanvas first draws the artwork, then freezes it as a plain image, so the drawing persists. A fresh canvas is made at the ceiling of size times ratio, with the ratio set. fitToPicture uses the artwork size, or the image's device-independent size. When scaling, I turn on smooth transforms only for a non-whole scale, since whole-pixel duplication keeps edges crisp. The resource drawing code has to sample at device pixel coordinates divided by the ratio. Callers that showed QPixmaps need pixmapAtRatio, and every caller of the old QImage-returning resources needs a look.

Tests should check several things at ratios 1, 2 and 1.5. The autosized widget should stay at the artwork's logical size. picture() should have the expected pixel dimensions and ratio. A canvas should be ceil-sized. pixmapAtRatio should duplicate pixels exactly at 2.